The Simulation struct has become one flat bag of fields. It mixes computed results, export settings and pasted or imported measurements, so it is hard to tell what belongs together or what a reset should clear. I'd like the pasted/imported measurement state, the export settings and the regenerated results each grouped under its own named part of Simulation. Behaviour must not change: pasting, importing, saving and reopening a study, and the conductimetric analysis should all work exactly as before.

Today Simulation holds pastedText, pasteOrder, pastedPoints, pastedInMillilitres, currentPointStyle and measuredConductivity as loose members. Next to them sit the export fields and the curve results. In this file, importIntoSimulation writes the imported pH lines (volumes scaled to millilitres) and the conductivity points into those members. measuredPHPoints reads the lines back and divides volumes by 1000 when they are in millilitres. measuredEquivalences hands measuredConductivity to conductimetricMethod. Once Simulation owns a pasted-measurements sub-struct, an export-settings one and a results one, these sites just need to point at sim.pasted.lines, volumeFirst, inMillilitres, points and conductivity. The names inside the group get shorter because the group already says "pasted". I'm keeping the regrouping mechanical instead of also adding methods to the new struct. Callers in the paste, study capture/apply and import code all poke the fields directly, and a pure rename keeps the review simple.

Nothing here changes behaviour. The import still sets volumeFirst to true and inMillilitres to true, and clears points. It ticks the pasted box only when lines are non-empty, then calls markStudyChanged. Every other user of the old names, including study save/load, paste handling, export and graph code, has to move in the same step or it won't compile. The compiler finds these, so a missed one can't slip through. Tests should confirm that importing a table and then reading measuredPHPoints gives back volumes in litres. They should also check that a study round-trip keeps the paste order, unit, point style and conductivity points.